The list window can now carry a fourth button (Save) and a drop-down of algorithms with a label. It can also leave out any button whose caption is empty. The Win32 test driver cannot see any of this. Shared list tests that ask whether a button is shown, read the drop-down's label and entries, read which entry is selected, or pick an entry currently have no Win32 answer. The Win32 driver should answer all of these the way the Qt driver does. It should pick an entry with the keyboard, as a user would, so the window's real reaction to a choice is exercised.

The Win32 driver answers the shared ListDriver questions by reading the window's child controls. Its button queries already guard against a null handle. Button returns whatever the window's button accessor gives, and ButtonEnabled checks it before calling IsWindowEnabled. That guard matters more now, because the window no longer creates a button whose caption is empty, so a missing button is a real case. The interface is gaining ButtonShown, ChoiceLabel, Choices, Chosen and Choose, and the Qt driver implements them. The Win32 driver has to override them too, or it no longer satisfies the interface.

ButtonShown is the existing null check plus IsWindowVisible. For the drop-down I add a Box helper next to Rows and Button, which returns the window's choices handle or null. The label text is read through WindowText on choice_label. Choices loops over CB_GETCOUNT. For each entry it sizes a wide buffer from CB_GETLBTEXTLEN plus one, fills it with CB_GETLBTEXT, and trims it to the returned length. Chosen reads CB_GETCURSEL and turns a negative result, meaning no selection, into 0, as the Qt side does with max. A window without choices gives an empty label, an empty list and 0.

For Choose I could send CB_SETCURSEL directly, but that does not produce the notification a user's pick does. The window's Chose event would then go untested. Instead I do it as the Qt driver does, through the keyboard. I focus the box and press F4 to drop the list. I count the steps from the current selection to the target and send that many Down or Up keys, then Enter. Each key goes through a small KeyTo helper that posts WM_KEYDOWN and WM_KEYUP, with lParam 1 and 0xC0000001 matching SendKey's style, and then runs the adapter's pending events. A choice out of range, or no box at all, does nothing. std::abs needs cstdlib.

The tests should pin down several things: buttons with empty captions are reported as not shown and take no press; the label and the four algorithm names read back in order; the initial selection matches the look's chosen index (2 in FilesLook); and Choose moves Chosen and fires Chose exactly once with the new index, both when the target is above the current entry and when it is below. The window test file now includes this driver header, probably to share these helpers.